The device list has no upper bound. A flood of replies with made-up device IDs keeps adding rows until memory runs out. Two other operations also stall the UI thread once the table is large. Clearing a very big table blocks the window while all the storage is freed. The duplicate-ID set can rehash every key in a single insertion. The table should stop listing new devices once it reaches a sensible maximum, with a default of about a million rows, and it should count how many it turned away. Clearing a large table should leave the window responsive, and it should still leave the table empty and ready for use.

At present `DeviceTable` keeps its rows in a `std::vector<Row>` and tracks duplicates in a `std::unordered_set<std::uint64_t>`. `AppendNewDevices` inserts every key it has not seen before and appends a row for it, with no limit. `Clear` calls clear and shrink_to_fit on the vector and clears the set, all inside the reset, all on the UI thread. With a million rows, that freeing costs tens of milliseconds, which is more than the window should stall. Growing the vector also moves every row, and the unordered_set rehashes everything at once.

To bound memory I am adding a `maxRows` constructor parameter. It defaults to `kDefaultMaxRows`, which is a million. In `AppendNewDevices` I split the old insert-and-check into two steps. First I check `Contains` for the key. Then, if `m_rows.size() + fresh.size()` has already reached `m_maxRows`, I bump `m_refusedRows` and skip the reply. Only after that do I insert the key. The order matters. A refused device must not go into the ID set, or the set would no longer match the rows, and `ContainsDeviceId` would report a device the list does not show. A duplicate is still a plain skip and does not count as refused. `RefusedRows()` exposes the count, which runs since construction and is not reset by `Clear`. I also reserve `fresh` up front.

For `Clear`, I swap the rows and the ID set into locals inside the begin/end reset, so the model is empty when `endResetModel` runs. After that, if the old table held at least `kReleaseInBackgroundFrom` rows, I move both containers into a `BackgroundRelease` member so they are destroyed on another thread. Smaller tables simply go out of scope right there, because starting a hand-off costs more than freeing a few rows. `WaitForRelease` lets measurements wait for the background work to finish. The header probably needs the destructor to leave the release helper in a sound state, and that is worth a look.

The rows become a `std::deque<Row>` so that growing never moves existing rows, and the sorted copy in `SortByColumn` becomes a deque too, which means it loses its reserve. The duplicate set becomes `DeviceIdSet`, a set split into 256 open-addressing shards. A growth then rehashes only one shard's share of the keys, and the key 0 is held separately because 0 marks an empty slot. Any call site that used `insert(...).second` or `count` has to move to `Insert` and `Contains`.

Tests should cover several things. A table built with a small `maxRows` lists exactly that many rows and counts the refusals. A refused ID must not be reported by `ContainsDeviceId`. Clearing a table of at least the background threshold should leave zero rows, keep it usable for new replies, and let `WaitForRelease` return true. A separate test should check that `DeviceIdSet` keeps each key once through many growths, including the key 0.